The uninstall plan's path fields are moving from plain string lists to a dedicated path type. Shared files get the same treatment. The code that builds the plan's section tree for the sheet hands those fields straight to its section and text helpers, which expect strings. Once the plan changes, that code no longer fits. The tree must keep reading exactly as it does now: the same headings, counts, entries, order and duplicates, and the same "also used by" wording for shared files. Users and scripts that read it must see no difference.

Today `build` passes `plan.removeGenerated`, `removeRemaining`, `removeFiles`, `ignoredFiles`, `missingPaths` and `protectedPaths` directly to `addSection`, which takes a QStringList. `sharedFileText` formats `file.path` into "%@  (also used by: %@)" through `kestrum::makeString`. With the plan now holding typed paths, neither call fits. The helpers expect strings, and I don't want `makeString`'s %@ guessing at an unfamiliar type. Counts in the headings come from `.size()` on the lists themselves, so those stay as they are. The byte figures come from `plan.sizes`, which doesn't change.

I convert at the display boundary. Each list goes through `platform::toStrings`, and each shared path uses `toString()`. The alternative would be to teach `addSection` about path lists or give the path type an implicit conversion to QString. Both would let the typed paths leak back into plain strings silently, which defeats the point of typing them. Conversion also has to stay strictly element-by-element. The planner can legitimately list the same folder twice, as with the application folders. So the conversion must keep order and duplicates, not normalise or deduplicate. Empty lists should still yield empty sections, as they do now.

Every other consumer of these fields needs the same adjustment. That includes the plan command's JSON and text output, where `removeFolders` is printed too, and the planner and command tests that compare lists or look up a path in `sharedFiles`. Tests should pin down that the tree text and the JSON arrays equal the string form of the plan's paths, entry by entry and in order. They should also check that a shared file's JSON "path" matches its string form exactly.